A log file created by TextFile can disappear entirely after a power cut, even after Sync succeeds. Sync flushes the file's contents, but the new file's name in its folder may never reach the disk. Sync should make a newly created log survive too, so moves it records are not lost.

Today TextFile::Sync only calls fsync on the file descriptor, and it tolerates EINVAL and EROFS for devices and pipes. On POSIX a newly created file's directory entry is not made durable by fsync on the file itself, so after a crash the data could be intact on disk with no name pointing to it. The walker now calls the log's Sync when a batch settles, before the journal lets go of the moves. That makes the gap matter, because a lost log would leave moves that no log names.

I record the containing folder in Create from the path's last slash, or "." when there is none, and reset a name_synced_ flag. On the first Sync of a regular file I open the folder with O_DIRECTORY and fsync it, tolerating the same errnos. Then I set the flag so later Syncs skip it. If the open fails, I return errno and leave the flag unset, so the next Sync retries. I don't do the folder fsync in Create, because Sync is where callers already expect the disk cost. The header comment and new members need updating too. A test using the syscall seam should pin down that three writes and syncs give three file fsyncs but exactly one folder fsync.